The tools-view button bar wraps each of its back, next and home buttons in an extra holder widget only so a hidden button keeps its slot. The bar should instead hold just its three buttons as direct children. Each button must still sit in a fixed place whichever ones are shown, so hiding one never shifts the others. A test should pin this down.

Right now buildButtons creates a plain QWidget holder per button. It gives the holder the icon minimum size and a vertical layout, then parents the KestromPushButton to it and adds the holder to the bar's layout with stretches between them. When a button is hidden, the holder keeps its space. That doubles the widget count and leaves an empty container in the tree. Qt already supports this directly: setting retainSizeWhenHidden on the button's own size policy keeps its space in the layout when it is hidden. So I'll parent each button to the bar and give it both a minimum and a maximum size equal to buttonBarIconSize, so it stays fixed. The layout places it as before, and the holder and its inner layout go away.

The test should pin that the bar has exactly three QWidget children, and that each visible button lands in its expected rectangle, whichever combination is visible. In the 70 × 272 bar that means back at the top, next halfway down, and home at the bottom. The test should go through several visibility mixes, showing the bar and pumping events before it measures.